In a chain of ladder filters, every pin change on a filter reposts its output's status. The repeats pile up down the line, so the n-th filter sees about n times as many status events as the first, and a long chain takes cubic time. Each filter should pass each status on once, so that long chains stay cheap.

Every time one of a filter's pins changes, it reposts the status of its output. It does this even when the new status matches the one it just sent. A downstream filter that gets several updates in a block forwards each of them, and so does the next filter after it. The count of status posts grows with depth, which makes total work in a long chain roughly cubic. The fix belongs in the status handling: repeats that carry nothing new should be merged so each status reaches the next module once. I still need to check whether the filter or the host is the better place to merge them, and merging must not drop a status that really changed.

The test should build a chain of 40 ladder filters, with each Output wired to the next filter's Signal input. It records host requests on the first and last instance, then opens the host and processes two blocks. It counts HRQ_PIN_STATUS requests on each. The first filter must post at least one. The last must post no more than the first plus one, which leaves room for one extra post at the end of the chain without letting growth with depth pass.